Toolbar buttons only run their command when the mouse is released over the button. If a user presses a toolbar button, such as Orbit on the camera toolbar, and lets go somewhere else, nothing happens. That probably breaks the expected press-and-drag use of those buttons. A press on a toolbar button should send that button's command exactly once, wherever the mouse is released. A normal click, released over the button, should still send it once and not twice. This should hold for every custom toolbar.

Today each toolbar button is a QToolButton made by the toolbar from a QAction that CFrameWnd::GetAction creates. The action's triggered signal calls SendCommand(id). QToolButton follows the stock Qt rule: it triggers only when the release lands inside its own rect. So a press that ends anywhere else is dropped. That is the cause. It is not a command-routing problem.

Moving the command onto the pressed signal would fire too early and change how every click feels. So I'd rather watch the presses myself. In CToolBarCustom::SetupButtons, once SetButtons has built the widgets, I'll call a new TrackButtonPresses that handles the press and release on each button. A release outside the button then sends the command itself, and a release inside is left to the normal trigger. The press handler has to know which command a button stands for. For that, GetAction now stores the id in the action with setData, so I can read it back from the button's default action without a second lookup table. The risky edge case is the click that ends inside the button. Then Qt's own trigger and my handling must not both fire, or the command runs twice.

The test registers a counting handler for 10508 ("Orbit") and shows the frame. It finds the Orbit button on toolbar 1 through widgetForAction. It then sends a synthetic left press at the button followed by a release far outside it, and expects exactly one call. A second click released over the button should bring the count to exactly two. That pins down both the new path and the no-double-fire case.